The Settings window is hard to read when the desktop uses a dark colour scheme. The sidebar symbols and the symbols on the support buttons are drawn in fixed colours, so they can nearly vanish against a dark background or against the selected sidebar row. The link labels are also not built from the current palette. Nothing updates when the desktop switches between light and dark while Settings is open. Settings should follow the desktop's scheme, both when it opens and when the scheme changes, so every pane stays readable and every sidebar symbol stays visible whether its row is selected or not.

Today each sidebar row gets its icon once, from settingsSymbol(settingsTabSystemImage(tab)), when the list is filled. supportButton does the same with settingsSymbol(symbol). linkLabel writes a fixed anchor string into the label once. None of these look at the palette, and nothing recomputes them later. On a dark desktop a dark glyph probably sits on a dark row. On the selected row the symbol has no colour of its own to contrast with the highlight. A scheme change while the window is open leaves everything as first drawn.

The onboarding code gets around this by pinning a light palette and hardcoding a link colour. Settings should instead follow the desktop. I'll call followDesktopAppearance(this) from a single refreshAppearance method. That method then recolours everything from the resulting palettes. Sidebar icons come from settingsTintedSymbol with the sidebar's active Text colour for the normal state and HighlightedText for the selected state, so the glyph on the highlight matches the row's own text there. Buttons get a symbol tinted with their own ButtonText colour. Link labels get their HTML rebuilt with linkHtml, using the label's own palette. The onboarding files move to linkHtml with lightAppearancePalette(Qt::white), so both places share one helper.

The buttons and labels are made by free helpers in the anonymous namespace, deep inside the panes. The view holds no pointers to them. Rather than passing pointers back through every pane, the helpers leave the inputs on the widget as dynamic properties: kButtonSymbol on buttons, and kLinkHref and kLinkText on labels. refreshAppearance then finds them with findChildren and acts only on widgets that carry the property. Other buttons and labels keep their plain text and no icon. This also means a pane that adds a support button or link later needs nothing beyond the helper.

For live switching I'll override changeEvent and react to QEvent::PaletteChange. The check on sidebar_ matters because a palette change can arrive during construction, before the sidebar exists, and refreshAppearance dereferences it. followDesktopAppearance itself probably sets a palette, which could send another PaletteChange. I still need to look at whether it avoids setting an unchanged palette, so this doesn't loop. Construction needs two calls. The first runs right after the sidebar rows exist, so they have icons. The second runs at the end, after the panes and their buttons and links have been built. The link labels no longer get text inside linkLabel, so until the first refresh they are empty. The final call in the constructor covers that. QPushButton and QEvent need including, along with the appearance header.

Edge cases: some desktop schemes give their selection less than 3:1 contrast between HighlightedText and Highlight. The selected-row symbol can't do better than the scheme's own text there, so the expectation should be relative to that. Accessible names are unchanged, and link labels still keep their plain text as the accessible name.

Tests should open every pane under a dark desktop palette and check that measured text contrast meets 4.5:1, or 3:1 for large text. They should build the window light, switch the desktop to dark while it is open, and check again. For each sidebar row, in both schemes, they should grab the viewport and check that the symbol's strongest contrast against the row background reaches 3:1, or the selection's own text contrast when that is lower, with a small tolerance.